With JACK output, the silence sent while the output closes can be lost before it reaches the receiving port, so notes may be left sounding. Everything sent before closing should arrive. The port test should also stop priming a route that Velmora connects to a chosen port itself.

Today the JACK test sends note-offs on channel 15 until the recorder counts something, up to 50 tries with 100ms sleeps, in both cases. In one case the recorder connects Velmora's own port. In the other Velmora opens straight onto a chosen port. My reading of the output is this: the library passes messages to the JACK server in its next process cycle, and anything crossing in the cycle where the port is removed is dropped. That hits the closing silence. The fix is for Close to wait a few server cycles while the output is JACK and the port is not lost. The wait is bounded by a patience so a stalled server cannot hang it.

The library's client exposes no cycles, so I count them with a separate portless JACK client. That client starts in Open, and if it cannot open or activate, Close simply goes ahead without waiting. In the test I limit the warm-up to ownPort, where another program makes the route after Velmora has opened. With a chosen port, the route is probably in place once Open returns, so priming there would only hide a real loss of the first messages. The test should show that, without that warm-up, both the piece and the closing silence reach the recorder.